TSharedSection's teardown (destructor, Reset, CloseHandle) lives in the platform source and calls munmap directly, even though there is already a free UnmapSection for mappings that ReleaseMapping hands to callers. That means two separate unmap paths, and any new platform has to rewrite the class's lifetime code, not just the few OS primitives. The class's cleanup should be written once, in terms of those primitives, so a port only supplies them.

Right now the platform source defines ~TSharedSection as a call to Reset. Reset calls munmap when FData is non-null, then CloseHandle, then clears FData and FSize. CloseHandle passes FHandle to CloseOsHandle and sets it invalid. None of this is specific to the OS except the munmap call, and that call repeats what UnmapSection already does for mappings given up through ReleaseMapping. So each platform repeats class logic that could be shared, and the class has two routes for unmapping.

I'll move all three into the header, written in terms of CloseOsHandle and UnmapSection. Reset takes FData and FSize with std::exchange as it passes them to UnmapSection, so the members are cleared first, and then it calls CloseHandle. CloseHandle in turn exchanges FHandle for InvalidOsHandle before passing it to CloseOsHandle. Because Reset now needs UnmapSection, its declaration has to move above the class. I'll add a comment saying it does nothing for null. The null check that Reset does today then lives in UnmapSection. I still need to confirm that each platform's UnmapSection really returns early on null, because an empty section or one whose mapping was released will now reach it with nullptr. In the same way, CloseOsHandle will get InvalidOsHandle after ReleaseHandle, just as it does now. The out-of-line definitions in the platform file go away.

A test should cover these cases. Destroying a default-constructed section does nothing. Destroying after ReleaseMapping and after ReleaseHandle causes no double unmap or double close. CloseHandle keeps the mapping readable. A Create(0) section still cleans up.